When a stop arrives while the run thread's command is hung in the device, the stop call blocks with it. The device manager has no way to send a command that gives up after a bounded wait. The stop should return promptly, report that the halt was not sent, and leave the run to end on its own once the command returns.

Right now SendCommand in VLDeviceManager goes through the device manager lock, so a caller waits for as long as another thread holds it. That is how a stop hangs: the run thread holds the lock during a command stuck in the device, and the halt queues behind it indefinitely. I want a variant, SendCommandWithin, that takes a maxWait. It tries the lock with a deferred unique_lock and try_lock_for. If the lock does not come free in time it returns kResultDeviceBusy. Otherwise it calls the existing SendCommand. That is probably fine because the lock is likely recursive, but I still need to confirm that DeviceManagerLock is a recursive timed mutex.

I am adding a separate method rather than a timeout parameter on the virtual SendCommand. That way overrides and existing callers stay untouched. The new call has no pdwTransferred out-parameter. Above it, the halt path uses this bounded send, and the stop also caps its wait on the target lock. A test should hang a command on the run thread and check three things: the stop returns, it answers 0, and the run still ends normally.